Several GUI source files and their tests break the project's layout conventions. Some lines run well past the column limit the rest of the code keeps, and some trailing comments on adjacent constant declarations do not line up. Examples are the personal settings page's picture and save code, the mission page, the user option page, and the report page test. The code should be reflowed to match the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The personal page has lines that the formatter would wrap. The setPixmap call with LoadPicture is one. The birthday ternary in SavePersonal is another, along with the one-line for loop that fills numbers from LeadingNumber and the if that declares error from SetPersonal. The comment after kLabelTexts is also two columns out of line with the comment on kUnitTexts beneath it. The mission page and the user option page have the same two problems: long calls and conditions that go past the column limit, and trailing comments on constexpr groups that are misaligned; the report page test has only the first.

The cause is that these files were probably edited without running the formatter. The fix should be to apply the project's formatter settings as they already stand. Hand-tuning a different style, or raising the column limit, would only move the mismatch somewhere else. Every edit is whitespace and line breaks. A wrapped for body keeps its single statement without braces, and the if that declares error keeps its init-declaration form and its unbraced SetStatusText body, so the control flow does not change. The one slightly odd case is the member access that starts a continuation line in BuildPanel's setChecked call. It is still the same expression and only splits at a different point.

I should skim the other files under the same formatter for similar drift, since stragglers would still fail a format check. Tests need no new assertions. The report page test is only reflowed, and its expected values and messages stay the same. The existing suites passing unchanged, plus a clean run of the formatter in check mode, is the confirmation I need.